The C++ sources are not formatted consistently. Function definitions put the opening brace on its own line. Short single-statement ifs, and switch cases that only return, are spread over several lines. Namespace-closing comments use one space before the slashes. This differs from the layout wanted for the codebase, and it makes the benchmark files, the lab and demo code, and the entry points longer and noisier to read. The wanted result: the sources follow one uniform layout, and nothing changes in behaviour. Benchmarks must register and run exactly as they do now, with the same names and units.

The benchmark file for the lab already does what it needs to. HeadlessWindow sets ZG_DISPLAY to headless and keeps one static 1000 by 700 window. CheckStillOpen calls SkipWithError when the window has closed. WarmExperiment builds an Experiment from PRESETS[2].controls and advances it by 3. The BM_Lab* functions measure a whole frame, the physics step, the scene, and the plots with readouts. The only issue is layout. Every definition opens its brace on a new line, and the single-statement guard in CheckStillOpen takes two lines. The same pattern runs through the sibling benchmark files, the lab click handling, and the demo's entry point.

I want to apply the project's formatting style across all of these files in one pass, probably by running the formatter with its configuration rather than editing by hand, so the result stays reproducible. The style attaches function braces to the signature. It lets short ifs sit on one line, as in "if (!w.IsOpen()) bench.SkipWithError(...)". It lets trivial case labels carry their statement on the same line, and it puts two spaces before "// namespace". I will keep this pass apart from any logic change, so reviewers can confirm it is whitespace only. Mixing in real edits would hide them.

The risk to watch is that the tool moves something it shouldn't. Comments must stay attached to their functions, such as the one above WarmExperiment. BENCHMARK registrations and their ->Unit(benchmark::kMicrosecond) calls must stay unchanged. String literals must not be rewrapped. There is no new behaviour to test. The check is that everything builds, the benchmark binaries list the same benchmark names as before, and the existing tests still pass.